The sheet editor has grown into a catch-all. It loads sheets and holds field text, but it also holds view state and progress reporting, answers caption double-clicks, and exposes separate accessors for each era and weekday label. The work-line input dialog leans on several of these extras.

The editor should be reduced to the sheet's contents and its date labels, with view and dialog concerns owned elsewhere. The work-line dialog should keep the same behaviour after the split. That includes its texts, weekdays, weather choices and the "input dialog showing" flag.

Today WorkLineInput reaches into the editor (m_sheet) for almost everything. It reads instructionEraText(), workEraText(), instructionWeekday() and workWeekday() one at a time. It calls m_sheet.setInputDialogShowing(true) in activate() and setInputDialogShowing(false) at the top of applyToSheet(). pickList() gets the Weather box from the static SheetEditor::weatherChoices(). The editor is being slimmed down: view changes and the carry-forward focus request go to the view state, progress goes to file operations, and loading goes through the commands. So these calls have to go somewhere else.

The four date accessors become a single dateLabels() result with instructionEra, workEra, instructionWeekday and workWeekday members. openForLine() and takeSheetDates() read those members instead. The dialog-showing flag is view state rather than sheet content, so I route it through m_commands. That means WorkLineInput needs access to the commands object, and its constructor and callers need a look. For weather choices I call a free weatherChoices() rather than a static on the editor, so the list no longer depends on the editor class. The declaration needs checking so it resolves in this file.

I keep the ordering exactly as it is. In applyToSheet() the flag is cleared before the early return when the dialog was not accepted or m_line is out of range (below 1 or above kWorkRowCount). Otherwise a cancelled dialog would leave the flag set. Tests should pin down the era and weekday text through dateLabels(), which the existing sheet tests now compare. They should also check that the flag is set on activate and cleared on both the accept and cancel paths.